Flat-shaded rectangles drawn from memory go wrong on llvmpipe. These are triangle lists where every vertex of each triangle already carries the same colour. llvmpipe sends triangles with flat inputs down its general path, and that can disturb every 64-pixel tile they touch, other draws in those tiles included. Such draws should come out pixel-exact, while real flat shading (first vertex wins) stays correct everywhere else.

Right now PrepareDraw sets flat whenever D3DRS_SHADEMODE is D3DSHADE_FLAT and nothing else. Every flat draw therefore reaches llvmpipe with flat inputs, and those take the general triangle path, which damages whole tiles. When every vertex of a triangle holds the same colours, interpolating gives exactly the flat result. So I can drop flat for those draws. I'll do this in DrawPrimitiveUP the same way WholeQuads is handled: set an m_evenColours member before PrepareDraw and clear it right after. PrepareDraw then tests !m_evenColours alongside the shade mode.

EvenColours has to be conservative. It only applies to triangle lists drawn through the fixed-function vertex stage with no declaration and no vertex shader. Position must be XYZRHW, or XYZ with lighting off, because only then do the vertex colours arrive unchanged. I work out the diffuse and specular offsets from the FVF, after the normal and point size. I reject a stride shorter than those fields, and compare both colours across all three vertices of every triangle. Strips and fans share vertices between triangles, so they fall back to real flat shading. The test should show that a mismatch in any vertex, in specular alone, in any triangle, or in a strip keeps the first vertex's colour, with no colours in between.